The sync install tests repeat the same steps whenever they run the launcher a second time. They stop the driver session and expect it to exit cleanly, clear the fake server's request log, start a new session, and wait for it to settle. Each test writes these steps out in full, so they are easy to get slightly wrong, for example by forgetting the log reset. That would quietly break the request-count checks that follow. The tests should express "run it again and see where it settles" once and in the same way everywhere, with no change to what the tests check.

Several tests in this file follow the same pattern. They start a session with world.start(), settle it with wait_until_settled, and later call EXPECT_EQ(session->finish(), 0). Then they call world.server().reset_log(), assign a fresh world.start() to the same unique_ptr, and call wait_until_settled again. The first install test, the sample game test and the repair test all do this. In the repair test the finish call sits directly after the first settle, before the files are edited and the next version is published. The other two tests finish after their assertions on the first run.

I want one helper next to wait_until_settled that performs the whole restart: finish with an expected exit of 0, reset the log, start a new session and return the settled payload. It has to take the session by reference to the unique_ptr, because the callers keep using session for statuses and later checks. It returns std::optional<json> like wait_until_settled, so each caller still runs ASSERT_TRUE on the result itself. I keep EXPECT_EQ inside the helper rather than ASSERT_EQ. ASSERT only works in a void function, and a non-zero exit should be reported while the test still goes on to the second run. I also reject a helper that only starts a session and leaves finishing to the caller. That would let the finish step drift away from the restart again, which is the mistake this change is meant to remove.

One case to handle is the repair test. Its finish call currently runs before the test writes files and publishes the next version. With the helper, finish runs after those edits, right before the restart. That should be harmless, because the driver has already settled and is idle by then. Probably nothing it does at exit touches the game files, but I should look at what finish does on exit to confirm this. The log reset still comes after the publish, in both the current code and the new code.

No assertions change, so the tests themselves pin down the behaviour. The second run must report "Files are up to date." with zero files checked where that is expected, and the request counts must start from a cleared log. The spawn code is also being shared between the driver session and run_child in the helper files. This file only relies on world.start() continuing to work after that change.